Each connection record keeps track of the event loop that watches it in two separate ways: a position in the list of loops and a pointer to that loop's count of open connections. Every place that creates or hands off a connection has to set both, and they can drift apart. Workers also need the whole list of loops just to return a connection to its loop. The number of loops is worked out twice in Serve. I want each connection to refer to its own loop directly, with no change in behaviour, so this bookkeeping cannot disagree.

Today Incoming carries `loop`, an index into the vector of loops that Serve owns, and `live`, a pointer to that loop's atomic connection count. Both are set in RunLoop when a new connection goes to the least loaded loop, and both are copied again in `successor`, which builds the next request's record on a kept-alive connection. The destructor lowers `*live` when the connection is still open. A worker uses the index, and so its lambda captures `loops` only to call `loops[job.first->loop]->GiveBack`. The two fields always describe the same loop, so they are one fact stored twice.

I will replace both with a single `Loop* home`. The loop's count is then reached as `home->live`, and a worker gives a connection back through `home->GiveBack`, so the worker lambda no longer captures `loops`. I keep the pointer instead of the index because the index is useless without the vector. Code that only has the record cannot use it. Every `Loop` already sits in a `unique_ptr` in Serve's vector, so its address is stable while Serve runs. I should still check that all workers finish before that vector is destroyed, because a worker now dereferences `home` directly.

One consequence is ordering. The destructor has to touch `home->live`, but Incoming is defined before Loop, where Loop is still an incomplete type. So the destructor keeps only a declaration inside the struct, and its body moves to just after Loop's definition. The body itself stays the same: adjust the count, release `m_HeldBytes`, and drop the peer's entry from `m_PeerConnections` under `m_PeerLock` once the entry falls to zero or below. The guard on the count changes from checking `live` to checking `home`. A record that was never placed on a loop still leaves the count alone. A record whose connection was closed or moved into a successor also leaves it alone, because `c.IsOpen()` is false.

While I'm in Serve, I'll compute the clamped processor count once as `processors`. Right now the loop vector's size and `pool.wanted` each repeat the clamp to 1 through 8. In `advance`, three exits repeat "remove from the poller if the key is nonzero", so a small `unwatch` lambda will name that step. It captures `in` by reference. That works because every call comes before `in` is moved into `hand` or dropped. I need to keep that order, or the lambda would read a moved-from pointer.

In RunLoop's placement code, I'll set `home` to `loops[to].get()` and then increment `home->live`. That matches today's increment of `loops[to]->live`. The handoff to another loop through `GiveBack(..., true)` stays as it is. `successor` copies `home` over in place of the two fields, so a kept-alive connection stays with its loop and its count is not touched twice. Outside this file, the separate move of `WriteAll` into the os helpers has nothing to do with this.

A test should check that after many connections open and close, including pipelined and kept-alive ones, every loop's `live` count returns to zero. It should cover a connection handed to a different loop than the one that accepted it: that loop's count should be the one that rises and then falls. It should cover a connection that a worker finishes with keep-alive: it should come back to the loop recorded in `home` and be watched there. A slow client handed to a worker with `kSendRest` should also end without leaving a count behind.